The benchmarks only time whole composed frames, so the sprite blit paths cannot be measured by themselves. Opaque and colour-keyed blits, small sprites taken from the kept stretched picture and large ones stretched as they are drawn, and each level of vector instructions the processor supports are all folded into one number. A benchmark should time each of these cases alone, to show whether the vector paths are worth having. Separately, it should be possible to make the frame benchmark run an exact, fixed number of frames, so that instruction counts from different builds can be compared.

Today the benchmark file has BM_Compose, which drives the whole saver engine at each scene, at 1920 by 1080 and 3840 by 2160, with or without a picture, redrawing by change or in full. It also has the start-up benchmark. Nothing in it isolates BlitStretched. The surface code now picks a path by vector level: fills go through FillRows, and there is a pixel-copy header with VectorLevel and ForceVectorLevel. So I want numbers for the blit alone at each level. A whole frame mixes fills, text and presentation into the result.

I'll add BM_Blit with three arguments: the sprite size, keyed or opaque, and the vector level. The sizes are 15, 60 and 110. The first two fall inside the 64-pixel limit, where blits come from the kept stretched picture as runs of ink. The last falls outside it and is stretched pixel by pixel, using the sampler. The source is a 30 by 30 picture of vertical and horizontal strokes on a black key colour, so the keyed path meets real runs and holes, as a symbol would. Each iteration draws a thousand sprites into a 1920 by 1080 grey surface. Their positions are spread by the multipliers 37 and 53, taken modulo the room left, so every sprite stays inside the surface. That keeps clipping out of the measurement. Items processed is iterations times a thousand, so the output reads as sprites per second.

Vector levels above what the processor has must not run, because their code would fault. I read VectorLevel() once into a static as the best level. If a level is higher than that, I skip it with an error message. Otherwise I force the level, and I restore the best level at the end, so the benchmarks that follow, the start-up benchmark among them, are not left on a forced slower path. A benchmark that is skipped returns before forcing anything, so it has nothing to restore.

I also want runs I can compare under an instruction counter, where wall-clock iteration counts vary between runs. I read TESSARINE_BENCH_FRAMES with qEnvironmentVariableIntValue. When it is positive, a small helper sets Iterations on BM_Compose through Apply. When it is unset or zero, the benchmark library chooses the count as before. I only apply it to BM_Compose, since the blit benchmark is about time, not fixed frame counts.

The correctness side belongs in the surface tests, not here. The clipping test should go through every level: scalar, SSE2 and the best available. It should alternate opaque and keyed blits on a source with key-coloured holes and ragged row ends. Each clipped blit must match the same blit drawn unclipped into a surface with a margin. The random seed must be reset for each level so all levels see the same rectangles. The forced level must be put back afterwards.